When a user answers an approval or authentication push, the SDK sends the request id of whatever push the app most recently recorded, not the one on screen. If a second push arrives while the first is still displayed, the answer goes out under the wrong id. Each answer should carry the id of the request the user actually saw. With no id, it should send "0" as it does today. The answer services should also expose their device info, member keychain and host settings (account number and environment), and the test-push result should be settable by the host as well as by decoding.

Today `ApprovalResponse::sendApprovalResponse` takes only the answer value. It builds the `ApprovalRequest` with `AppNotificationState::shared().requestId()`, so the id is whatever the shared notification state holds when the call runs. The decision path in `AuthenticationResponseService::sendAuthenticationResponse` probably reads the same state; I need to check it. The tests reflect this: to get the "no id" case they call `AppNotificationState::shared().reset()` and drain the main queue before answering.

The root problem is the timing gap between showing a screen and sending the answer. The shared state tracks the latest push. A screen shows one specific request. Once another push lands, the state moves on and an answer from the older screen goes out under the newer id. I could capture a snapshot of the state when the screen appears. But that still ties the services to a global. The simpler contract is for the caller to pass the id. So both send functions take a `std::optional<int64_t>` request id and stop including or reading `AppNotificationState`. `std::nullopt` keeps the old behaviour of sending "0": the approval service answers 404 and the decision service answers FAILURE. The tests can then pass `std::nullopt` directly instead of resetting state.

Callers have to change too. `DecisionEntryModel` must record the id when its screen appears, through `appeared(id)`. Its `handleDecision` then drops the id argument and uses that recorded id. The view test should show that a later push is not answered from the old screen and needs a new screen. Any other callers of the two send functions need the new argument; I'll search for them.

Alongside this, the services should report what they run against. `device()` on `ApprovalResponse` goes through `HostSettings::device()`. On `ApprovalRequestTestingResponse` it returns `platform::Services::current().device()`. The test expects every service, including `SendApprovalRequest`, `AuthenticationResponse` and `OktaRegistrationManager`, to return that same device. `keychain()` on `ApprovalResponse` uses `HostSettings::memberKeychain()`, and on the testing response it uses the legacy keychain service. After enrolment, the keychains of `ApprovalResponse`, `AuthenticationResponseService`, `ApprovalRequestTestingResponse` and `SendApprovalRequest` should read the member id under `kMemberKey`. `AuthenticationResponseService` also gains account number and environment accessors. They default to "" and Sandbox, and their setters write the `accountNumber` and `appEnvironment` user defaults, the latter as the environment's raw value.

`ApprovalRequestTestingResponse` currently derives its mirror from a `decoded_` flag. If not decoded, it returns an empty `HostResponse`; otherwise it returns 200 with "Success"/"Failed" and no payload. To let the host set the mirror, I'll replace the flag with stored status code, message and payload fields. `decode` fills them with 200 and the success text, and a setter overwrites them. The copy assignment has to copy the three new fields in place of `decoded_`, or copies will lose a host-set mirror. A default instance should still report status 0.

The tests should cover the main scenario. Push one request, push a later one, and mark the later one as pushed. Then answer with the earlier id through both services and check that the sent `requestId` and `challengeId` match the earlier request. The failure test keeps its three failure cases with an explicit id and still expects only two bodies, because the malformed URL sends nothing. The no-member decision test passes its id explicitly. Separate tests pin down the device, keychain and host-setting accessors, and the mirror round trip: set by the host, and produced by decoding an unsuccessful answer.